A copy filter can be set to an enormous block of copies, either from a project file or by typing values. Every view then sorts and draws the whole data once per copy, and the program stalls. Such settings should be narrowed to a drawable size, and the user should be told what was cut.

Today ReadSection reads a filter's text and passes its data straight to AddFilter. SetValueByAddress stores the value and only tells the view that the filter changed. Nothing checks whether the values can be drawn. For copies, GetCopyCount caps only at INT_MAX, so a huge range reaches the views unchanged. I'll give each filter's data a hook that narrows its own settings and returns a message, empty when nothing changed. I'll call it at both entry points. That is better than clamping inside the views, because the stored setting itself becomes sane, and the export sees the same numbers the views do.

On read, a modal box per filter in the middle of loading would be bad, so I'll collect the messages in readNotes_. The after-read step takes them and shows them together with the skipped-filter note. On a typed edit, the page is told through FilterValuesBounded. It must defer its message box, because this code runs inside an undo step.

A test should read a file with a huge copy range. It should check that the cells come out at most kMaxCopies with each minimum kept, and that exactly one note comes back. It should also check that an in-range filter gives no note.